When the launcher's link is handed over by a shell that does not keep quotes, a group path containing a space arrives split across several arguments. Today such a start fails to open the group. It should open the right group, select the requested member, and show no messages.

The launcher passes "/BYLINK", "/file:<path>" and "/member:<id>". If the path has a space and a shell breaks it up, the tail of the path ("フォルダ/sales.group") comes in as a bare argument after "/file:". Startup probably takes only the "/file:" value, so it looks for "共有", which is not a group, and either fails or shows an error. In /BYLINK mode I want the leftover bare arguments that follow "/file:" joined back onto it with a single space, up to the next switch. I prefer that over guessing from what exists on disk, since it keeps the parsing fixed. A single space is a guess: runs of spaces or tabs in a path cannot be rebuilt, and I accept that.

The test builds "共有 フォルダ" under the isolated home, writes a sales group there, and starts with the split arguments. It checks that Group().Path() equals the real group path, that the member list's current index is 2 for M002, and that ui.messages is empty, so no fallback dialog appears.